When playback runs faster or slower than the media's own speed, the cursor drawn on the waveform still advances at one media second per real second, so it drifts away from what is actually heard. The drawn cursor should follow playback at whatever speed is set.

PlaybackCursor extrapolates Position from an anchor: while playing, it returns m_anchor plus the real seconds elapsed since m_anchorTime. The player is asked for the true position only now and then, so between those reads the cursor moves at speed 1 no matter what speed the player runs at. The fix is to keep a speed in the cursor, default 1, and multiply the elapsed time by it. A speed change has to re-anchor first, taking the current Position as the new anchor and now as the new time. Otherwise the time already spent at the old speed would be scaled again by the new one. When the cursor is halted, Position returns the anchor, so a speed change leaves it standing where it is. The waveform view has to follow the player's speedChanged signal.

The test should cover the following. At 0.5 from 10, two seconds of playing reach 11. Switching to 1.5 at that moment continues from 11 and reaches 14 two seconds later. After a halt, a new speed leaves the cursor standing at 14.